The command-line rewrite and the GUI save both stream the canonical script to a file through the same hand-written saveFile wrapper. The two copies already differ in how they track the write outcome. Saving canonical text should live in one shared place, so both paths behave the same and the logic can't drift again.

Right now rewriteCanonical calls saveFile with a lambda. The lambda runs streamScript over the tree, forwards each chunk to saveFile's sink, and returns whether the outcome is Written. MainWindow::save repeats the same lambda nearly word for word, except it keeps the outcome in a std::optional so it can tell "the file failed before the text was asked for" apart from a write failure. rewriteCanonical does the same thing in a different way: it starts the outcome at Written and leaves it there if the lambda never runs. Two copies of streaming logic that also disagree on representation are how behaviour drifts.

I'll move the lambda next to streamScript as a function that takes the path, the tree, a WriteOutcome reference and the failure message. I'm keeping rewriteCanonical's convention: the outcome "stays as given" when the file fails early. That lets both callers preset Written and drop the optional, while still reporting open failures through the returned FileResult. The header then needs FileIO.h, and the new function must document that contract. A test should check two things. If the file cannot be opened, the outcome is still Written and the FileResult reports the error. If streamScript refuses, the outcome is carried back and the target file is probably left untouched.